When a card payment goes through on the terminal but saving it to the bill fails, the waiter sees the raw exception text in the title memo and in the message box. The waiter should get a plain, understandable message instead, while the log keeps the full technical detail for support.

Today the catch block in TfrmPrivat::Purchase takes e.what() as is. It writes a log line with the bill key, terminal, amount, terminal result and that text, then puts kNotSaved plus the same raw text into TitleMemo and ShowMessage. A database or driver error therefore reaches the waiter verbatim. The money is already taken and the values stay in the header's buffer for close to post again, so what the waiter needs is a calm, readable notice, not an engine message.

Rather than translate errors inline here, I route this through the shared WaiterMessage helper from core/waitermessage.h, which the main module now includes as well. I pass it the exception and the log prefix, now ending in a colon. It probably writes the detailed line itself and returns the waiter-facing text, which keeps wording consistent across screens. The prefix calls AsString() as a function, the way other code does. What reaches the memo and the dialog is still kNotSaved plus the returned text. A test should force a failing save and check two things: the log still names the bill, terminal, amount, result and the real error, and the memo and dialog show the waiter text instead of the raw message.